The simulated unit can only put junk bytes ahead of its acknowledge. A real line can also be noisy right after the acknowledge or after the answer, and the PC side's handling of that noise goes untested. The simulator should be able to inject junk in both of those places, for every command it answers.

Today UnitModel::Command builds its reply as faults_.stray copies of kStrayByte, then kAcknowledge, then whatever answer the command produces: AnswerVersion for 'v', AnswerRead for '#', and nothing extra for '!', which only resets writeAt_. A command listed in noAck returns nothing at all. Noise before the acknowledge is therefore the only kind the PC side is ever tested against. I am adding two counts to UnitFaults, afterAck and trail. The reply gains afterAck stray bytes right after the acknowledge and trail stray bytes after the answer. Both go in inside Command itself rather than being tacked on per answer, so every acknowledged command gets the same noise, and the noAck early return still produces silence.

The options parser needs --after-ack and --trail entries with help text. The --stray help should say that its bytes come before the acknowledge. A test should pin the exact byte order of the 'v' reply for each fault alone and for all three together, and check that a '#' read grows by exactly stray + afterAck + trail bytes.